Stored definition values, such as field defaults and CHECK bounds, keep their own copy of the engine's value logic: a type tag plus raw bytes, their own stream reading and writing, and their own small set of conversions for writing into a record slot. Anything outside that set fails with 30052, while the same conversion works elsewhere in the engine. I want these stored values to behave exactly like ordinary engine values for conversions, NULL handling and stream form. A damaged stored form should still be reported as a damaged definition (30910).

Today TDVXStoredValue holds a TDVXBaseFieldType and a std::vector<uint8_t>. IsNull means the vector is empty, and equality is the defaulted memberwise comparison. The class has its own FromInt, FromDouble, FromAnsi, FromWide and FromBytes builders and its own Load/SaveToStream. Its WriteToSlot takes a TDVXFieldDef and writes the value into a record slot, cutting strings to the field size. It throws 30052 for type pairs it does not know and 30051 for values that do not fit. The stream layout in the header comment (type code, null flag, size, data bytes laid out as in a record buffer) is the engine value stream form. So this class reimplements something TDVXVariant presumably already does.

The root problem is duplication. The conversion table in WriteToSlot is a narrower copy of the value model's conversions. Every pair it is missing becomes a 30052 that the rest of the engine would not raise. Keeping two serializers of the same stream form also lets them drift apart. I could extend WriteToSlot's table, but that only widens the copy. The better fix is to make the stored value a holder of a TDVXVariant and hand conversions, NULL state and saving to it.

Concretely, the single member becomes a TDVXVariant. Type() casts value_.DataType() back to TDVXBaseFieldType, and IsNull and Clear forward to the variant. SaveToStream calls value_.SaveToStream directly, which I'll check writes exactly the documented form. A constructor from a const TDVXVariant& lets callers wrap an existing value. The From* builders stay, but they construct through the variant's conversions, so an out-of-range value raises the model's 30051. Data() and WriteToSlot go away. Callers that wrote defaults into slots or read raw bytes must switch to Value() and the variant's own slot and conversion API. That includes the field and constraint code, which still needs a look at each site, and the forward declaration of TDVXFieldDef and the <string>/<vector> includes can be dropped.

LoadFromStream stays here rather than forwarding. A stored value sits inside a definition, so a malformed form has to raise 30910. That covers an unknown type code, a null flag other than 255 or 0, or a size that runs past the end or does not match the type. A stream that simply ends early keeps raising the stream's own error. I'll parse into a temporary variant and assign only on success, so a failed load leaves the value unchanged.

Equality can no longer be defaulted, because variant comparison may convert or treat NULL specially. I'll define it as same type and same bytes. All NULLs of one type compare equal, and NULLs of different types do not. Empty strings passed to FromAnsi/FromWide must still yield NULL, matching "empty value is NULL".

Tests should pin several things. First, stream round-trip for each base type, NULL and non-NULL. Second, each 30910 case on load, checking that the previous value survives. Third, an early-ending stream raising the stream error. Fourth, From* raising 30051 on overflow. Fifth, "" producing NULL. Last, equality across types and NULLs, plus a default of a type pair that previously hit 30052 now landing correctly in a record slot through the variant.